The GUI tests still reach into the view's members directly, for example to set the serial port number before a run. The test helper that exposes the view's internals has no way to reach the serial settings. Those tests need that access through the helper, like the other view state, so they stop depending on the view's members directly.

ViewProbe holds references to selected internals of CQarnView: the graph buffer, lines per page, the CComQV7300 link, the display and unit buffers, list decimals and more. Each reference is bound in the constructor from the view passed in. The tools tests are switching from window->View().m_… to ViewProbe(window->View()).m_… and moving into ql::test_support. One test sets m_rsCom.m_nComPort = 2 so that the next run opens COM3. The probe has no CRScom member yet, so that line cannot go through it.

I am adding a CRScom& m_rsCom reference. It is bound from view.m_rsCom in the initializer list, right after m_link, and declared in the same place among the members. Members are initialized in declaration order, so the two orders must match or the compiler will warn. It is a non-const reference, so a write through the probe changes the real view's port. I am keeping the same member name so the test body reads as before. The serial-devices test should show that after setting the port through the probe, kRunStart begins recording and lines arrive.